After a command exchange with the serial adapter finishes, whether it was answered or timed out, the link still treats the reply buffers as the target for incoming data. Text the adapter sends later, such as a late answer or an unsolicited line like "NO CARRIER", gets copied into the echo and reply buffers. It can also set the reply event. Callers read those buffers without holding the link's lock, so the record can change underneath them. Once an exchange has ended, later adapter output should leave the record and the reply event untouched.

Today armAndWrite points the serial link at a caller-owned buffer through ArmResponse and then writes the command. SendCommand and ExchangeRaw wait on replyEvent for up to kReplyWaitMs and then read the buffers. Nothing ever tells the link to stop. Its reader keeps the buffer pointer, the event and the status pointer after the wait returns. Any bytes the adapter sends afterwards land in echoBuffer or replyBuffer and may set replyEvent again. SendCommand does reset the event, but only once, before anything more can arrive. The buffers are read without the link's lock, so this is a race on the record.

The fix is to call serial.DisarmResponse() once the wait has returned, before the buffers are read. In SendCommand it goes ahead of replyEvent->reset(), so a signal that arrives late is cleared after the link has let go. In ExchangeRaw I take the wait result first, disarm, and then return. Callers read replyBuffer even after a timeout, so the disarm has to happen on every path. If the write in armAndWrite fails, the buffer is armed but no exchange follows, so that path must disarm as well before returning false. I could instead clear the buffers before each read, but that would not stop writes that happen during the read. Disarming in these three places also covers every caller.

The test runs one answered command and one silent command, atI4, which should give kDeviceNoReply. After each one it snapshots echoBuffer, sends "\r\nNO CARRIER\r\n" from the peer, and waits a short while. It then checks that the buffer is unchanged and that replyEvent is not set.